When hold is on, a plot into a window that has no axes yet draws its data onto a blank window. This happens with a brand-new window, with the window that replaces one the user closed, and with a window that was just cleared. No frame is drawn, and the limits are not autoscaled to the data. Hold should mean adding to axes that already exist. When there are none yet, a held plot should lay out and scale the axes first, exactly as an unheld plot does, and later held plots should add to them.

Today every decision about adding versus starting fresh keys off `s.hold` alone. In `beginDrawing`, the colour and style reset and the `drawFrame` call run only when `!s.hold`. Inside `drawFrame` the `frameAxes` case also checks `!s.hold` before calling `plotAxes2D`. `plotBody` and `renderSurface` skip `setLimits` under hold, and so does `renderContour` in the other file. So once hold is set, nothing ever draws axes or rescales. That is right when the window already shows a plot. It is wrong when the window is new, when it replaced a closed one, or when it was emptied by `clear`.

The missing fact is whether the slot's window really holds axes. A flag on `GraphSlot` can record it: 1 once a plot has laid out axes there. I'll add a const `addsToAxes()` that is true only when hold is on, axes were laid out, the slot has a window, and `windows_.isLiveWindow` says that window still exists. The liveness check covers a window the user closed without my having to catch the close. `addsToAxes` needs a const `cur()` overload.

Timing in `beginDrawing` matters. I must ask `addsToAxes()` before `plotSelectWindow`, because selecting a window can replace a closed one with a fresh window that holds nothing. Asked afterwards, the answer could describe the wrong window. When the answer is no, the existing path runs: colours and style reset, then the frame is drawn. After a `frameAxes` frame I set the flag. I deliberately set it only for `frameAxes`, since that is the frame that lays out 2D axes. The `hold` test inside `drawFrame`'s `frameAxes` case then has to go, because the caller now decides, and that check would otherwise suppress the axes I need. I prefer one predicate used everywhere over patching each call site with extra conditions. It keeps the autoscale sites in `plotBody`, `renderSurface` and `renderContour` consistent with the frame decision.

`clear` must reset the flag, or a held plot after clearing would still believe axes exist. Several slots may share one window, so I'll clear the window once and then zero `axesLaidOut` on every slot whose `window` matches. Resetting only the current slot would be wrong. That means restructuring both branches of `clear`, by index and current window, to pick a `cleared` window first. The existing `s.hold = 0` afterwards stays.

Edge cases to keep in mind. A held plot into a new window now resets colour and line style, like a first plot, which seems right for a first series. A slot with `window == 0` never counts as adding. Only `frameAxes` marks the flag, so frame kinds other than `frameAxes` don't mark it. I should check whether that leaves any held surface or contour path redrawing when it shouldn't.

Tests should pin down several things. With hold on, a first plot into a fresh window draws axes and autoscales to its data. A second held plot neither redraws axes nor changes limits. After the user closes the window, a held plot lays out axes again in its replacement. After `clear`, by index or current, the next held plot lays out axes. That reset also applies to another slot sharing the cleared window.